The sources do not follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand in ways that no longer match, include and using lists are out of order, and some long calls and string literals run past the project's line width. Running the formatter over any file therefore produces a pile of unrelated changes, which buries real edits in review. I want every file reformatted to the project's formatter settings in a single pass, with no change in behaviour and with the usage text printed exactly as it is today.

The classify source has several spots that the formatter would rewrite. The `kSteps` table is wrapped three entries per line. `LINE_READER` has `public:` and `private:` flush left. The "line longer than" error wraps its `ovk_format` call with the arguments aligned under the open parenthesis. Several literals in `ovk_classify_usage` are longer than the line width allows. None of this affects what the program does, but every time someone touches this file the formatter reflows it, and the diff fills with noise. The headers and tests show the same thing: member comments lined up by hand, includes and `using ovk_test::` declarations out of sorted order, `protected:` at column zero in the fixtures, and long `EXPECT_EQ` calls wrapped in a way the formatter would change.

I could exempt the usage block from formatting, or I could rewrite the usage text as a raw string so the formatter leaves it alone. Either way the file would hold special cases that the next person has to know about. Plain formatter output is uglier in a few places, where it breaks a JSON example in two, but it is uniform, and once the whole tree matches, a later run changes nothing. So I take the formatter's output as it is and do not edit it by hand afterwards.

The risk that matters is the usage text. The formatter splits long string literals into adjacent pieces. In C++ the compiler joins adjacent literals, so the bytes stay the same only if every split keeps the escapes intact and adds or drops no spaces. I check each split. The leading two spaces are a literal of their own, followed by the object text. The `\n` that ended a line becomes its own `"\n"` piece. The report format name is cut right after the slash in `orvik-signature-report/` and joined again with `1\"`. Inside the literals, "LE 1M (legacy)" and "WiFi 6 (802.11ax)" are broken at the space, and the space stays at the end of the first piece, so the text is unchanged. The help output should be identical byte for byte.

In `kSteps` only the wrapping changes. The order is still mac, hits, remote id, identity, fingerprint, distance and the address warning, and that order decides the key order of each output object. In the tests, reordering `using` declarations and `#include <gtest/gtest.h>` next to `<fcntl.h>` should be harmless, because none of these headers should depend on being included first. That is worth a quick look. The struct member comments in the store header move only in their column. Defaults and field order are unchanged, so the defaulted `operator==` behaves the same.

Other files go through the same pass. Some of their changes I will not read line by line, so the build and the whole test suite are what guard against a mistake. Comment alignment in the trip tests, for example in the points-loader literal, moves only whitespace before the `//`.

For testing, the existing tests should pass unchanged. Most valuable is a check that compares the usage string, or the help output, with the text it had before, so a bad split would show up. Running the formatter a second time in check mode should report no differences. That confirms the tree is stable and that nothing was tidied by hand in a way the tool would undo.